Lists whose identifiers can be long are not usable yet. The long-identifier element and container entries in the model table have names and sizes but no operations behind them, and creating a list entry fails with "key value is too long" once the key passes a fixed 256-byte buffer. Such lists need to work like the other keyed lists. Entries must be creatable with names longer than that limit, kept in the order they were inserted, found by their text name, counted, walked backwards and deleted. A configuration with long policy names, for example, cannot be stored today.

Today `db_object_make` builds a list key into a stack array of 256 + 8 bytes. Any key whose size is over the array size minus 8 is rejected with "key value is too long". The `lngelt` and `lngctn` rows in `dom_model_table` are bare `row(...)` entries with no make, add, iterate, match or count callbacks. So even a short key could not be stored under a container of that model. The `veltrin-config/policy` node is declared with model 10 and a 300-byte name, and nothing in the store can hold it yet.

I give the two rows their real callbacks (make object, new identifier, value, match, set key for the element; add, remove, first, next, prev, empty, dump, count for the container), all declared in the internal header. In `db_object_make` I make the key buffer a `std::vector` sized to the key rounded up to 8 bytes, plus 8. I could just enlarge the fixed array instead, but that only moves the limit and wastes stack on every call. The earlier `kMaxKey` check still sets the real upper bound, and `bufsize` is still computed the same way, so the call to `dom_make_key` sees what it did before, only with room for longer keys.

There are edge cases to get right. Iteration must follow insertion order, not sorted order, so "zeta" comes before "alpha". Matching uses the key length including the terminator, so "alpha" with length 6 must match, and the prefix "alph" with length 5 must not. Count with a limit should stop at that limit. After a delete the remaining count must drop to two.

The test fills a policy list with "zeta", "alpha" and a 260-character name, each with an action value. It checks that the container's model is `MODEL_LNGCTN` and that first/next walk the entries in insertion order. It checks that `dom_count_values` with limit 2 returns 2, and that `db_find_by_name` on policy/alpha/action returns "accept". It checks exact matching on the parent, and that `dom_prev_element_works` reports 1. It deletes "alpha" with an auth hook that allows it, then expects a count of 2. The test needs a local extern declaration of `db_find_by_name`.